When a long output file is written on Linux, nearly all of its data is probably still waiting to be written to disk when the file is renamed into place. The file system then flushes the whole file at rename time, which can leave a noticeable stall at the end of a run. The data should be on its way to disk steadily while it is being written. Output to pipes or the null device must keep working as before.

COutputFile collects writes in a 1 MiB buffer, opened with stdio buffering turned off. flushBuffer writes that buffer to the file, and a large object goes straight to the file through fwrite. Both paths add the byte count to flushed_. Nothing asks the kernel to write any of it back, so the whole output probably sits as dirty pages until the rename over the old file forces a flush. I want to ask for writeback in steps of 8 MB, using a new member writebackStarted_ that I reset in open. After each flushBuffer and each direct write, if flushed_ minus writebackStarted_ reaches the step, I pass that range to a new Platform::StartWriteback and move the mark forward. Calling fsync would make every step wait on the disk. A request with no wait, sync_file_range with SYNC_FILE_RANGE_WRITE, only starts the writeback.

The call belongs in Platform, behind a Linux guard with fcntl.h, and does nothing on other systems. On pipes and devices the call fails, and I ignore the result. The existing test that mixes buffered and direct writes should run past several steps, so I raise its loop to 60000 pieces. A new test writes 20 MiB to the null device and checks that the position is right and that close does not throw.